Marks of 30 with honours ("30 e lode", "30 cum laude") cannot be entered or counted today, because the mark field accepts only plain numbers. Such exams should be accepted in the usual spellings and stored in one form. They should count as 30 in every figure, and the stats should report how many there are.

This header declares ReadExam and MakeRecordLine for lines of four fields. Nothing in it knows about honours, so the entry checks elsewhere reject anything that is not a non-negative number. I want one stored spelling, 30L, kept as a shared constant. Because the digits come first, the existing number reading probably already takes it as 30 and the averages need no separate path; that still needs a check in ReadExam and the number conversions. Next to the constant I declare IsHonoursMark, which recognises typed or stored variants: 30L, 30 L, 30 e lode and 30 cum laude, in any case, with any white space around and between the words. I also declare HasHonours, which looks at the mark field of a full line, so counting code does not split lines itself.

The entry cleaner should map any honours variant to kHonoursMark before the numeric check, and the acceptance check should let that exact text through. The term statistics and the report can then count honours with HasHonours. Tests should cover the spellings with mixed case and extra spaces, reject near-misses such as "30 lode" and "29L", and show that a 30L line counts as 30 in the averages.